The shell tests do not exercise the program's real start-up. The page harness builds its own context, save dialog, write scope, router, window and web view by hand. Any drift between that wiring and what the program actually does at start-up goes unseen by the tests. The harness also keeps its own copies of temporary folders, file helpers and platform fakes, which the core tests already have. The page tests should run against the program's own shell, with its main window and web view, and only the platform services swapped for fakes. That would keep one set of shared helpers and fakes.

Today the page harness assembles a parallel shell. It owns an ApplicationContext, an optional GtkSaveDialog, a FileWriteScope, a Router, a raw GtkWindow pointer and a raw WebKitWebView pointer, and it wires the bridge and page scripts itself. It also defines TempFolder, read_file, write_file, file_set_from (Brotli-compressing plain texts the way the build does) and the three fakes for SaveDialog, MessageBox and UrlLauncher. So a bug in how the real ShellBuilder sets up services, scopes or scripts would pass the shell tests unnoticed, because the tests never run that path.

The cause is that ShellBuilder gives a caller no way in. The register_* calls always create the GTK or GIO implementations, and the data folders are fixed to the user's folders. I'll let each register call take an optional implementation pointer: register_file_system takes a writer, register_dialogs takes a save dialog and a message box, register_link_opener takes a launcher. Each defaults to nullptr, and in that case the shell makes and keeps its own instance. I'll add use_data_folders so tests can point the web view at a temporary folder. A given implementation has to outlive the shell, and the builder's comment will say so. I prefer this to subclassing DesktopShell or adding test-only hooks, because production callers keep their current calls unchanged and the test goes through exactly the same build().

The harness then shrinks to an own_folder_, a unique_ptr<DesktopShell>, a GObjectPtr<WebKitWebView> holding the view and the loads_finished_ counter. view() returns view_.get(), window() returns shell_->main_window(), and context() returns shell_->context(). Holding the view in GObjectPtr probably means the harness takes a reference, so the view stays valid until the harness drops it. The order of teardown still needs a look: members are destroyed in reverse order, so the view reference goes first, then the shell, then the folder. That seems right, but the shell's destructor should be checked to make sure it does not expect the view to outlive it. When real_save_dialog is set, I'll pass nullptr for the save dialog so the shell's GTK dialog is used, modal on the main window.

TempFolder, the file helpers, file_set_from and the fakes move to the shared test_support.h used by the core tests, and the shell harness includes that. Probably FakeSaveDialog moves there too, but its main-loop deferral depends on GLib. So I'll keep a small on_main_loop here, which the shell tests can use to answer from the main loop at default priority. It must not use idle priority, because an animating page keeps the frame clock busy and an idle source would never run. Whether the shared fake takes such a deferral hook needs checking against the other files.

There are edge cases. ensure_gtk and build both initialise GTK, and calling gtk_init_check twice should be harmless. The builder's expected can carry an error, and the harness should throw with that reason rather than dereference an empty shell. The constructor must wait until the start page has loaded, so callers can spin_until straight away. kProgramName now lives in the shell header, and the harness probably sets it so GLib naming matches the program.

Tests should confirm a few things. Pages load through the real shell's window. A save request reaches the given fake and records the call. Link clicks reach the fake launcher when interception is on. The web view's data ends up under the given folders and not the user's. With real_save_dialog, the GTK dialog appears modal on window().